The test helper that builds the seccomp_data bytes a filter sees writes every field by hand. It uses offsets from offsetof and its own byte-order shuffling, which duplicates what the compiler already knows about the kernel's struct and about the host's endianness. This is harder to trust than it should be: a mistake in the shuffling would make the simulated filter read bytes the kernel would never hand it. I want the call image built from the kernel's own struct, in the host's native layout, with no hand-rolled byte order. All of it must still work at compile time.

Right now CallImage is a struct that wraps a byte array the size of seccomp_data. Its put method writes a value of a given width at an offset, choosing the byte shift from std::endian::native. Its word method reads four bytes back the same way. image() fills nr, arch, instruction_pointer (0x1000) and the six args this way, placing each arg at offsetof(args) plus 8 times its index. answer() then uses word() for BPF_LD | BPF_W | BPF_ABS loads. So the code re-derives the kernel layout and host byte order by hand, and both the writer and the reader carry their own endianness logic. If those two agree with each other but not with the real struct, the filter tests still pass, which is exactly the case they are meant to catch.

The better source of truth is seccomp_data itself. In a constexpr function I can build it with designated initializers, copy the six 32-bit args into its 64-bit args array with std::copy (they widen implicitly), and std::bit_cast the whole struct to a byte array. The compiler then sets every offset, width and byte order, padding included, so the image matches what the kernel lays out. Reading a word becomes a bit_cast of four consecutive bytes to uint32_t, which is the host's native interpretation by definition. CallImage shrinks to a plain std::array alias, and word becomes a free function that takes the image. I keep .at() for the byte reads so that an out-of-range k still fails loudly at compile time instead of reading past the end. I considered keeping the put helper and only swapping its internals, but that keeps the duplicated layout knowledge I want gone.

There are some edge cases. std::bit_cast requires that seccomp_data be trivially copyable and have no padding bits that become indeterminate in a constant expression. Its fields are int, u32, u64 and u64[6], so it should have none. nr is an int, so the syscall number goes through static_cast<int>, and the bytes for a negative or large number come out the same as before. The four-byte array handed to bit_cast has to be exactly sizeof(uint32_t) bytes, and deduction from four uint8_t values gives that. I need algorithm for std::copy and iterator for std::begin, and bit is already included.

The existing tests should keep passing unchanged. Loads at offsetof(nr), offsetof(arch) and the low word of each argument must yield the same values. A good pin is a static_assert that a word read at the arch offset returns the arch passed in. Another is that a load at the high half of an argument reads zero on this host's byte order.